The comms library should be loaded only once per process, and every wrapper should share that one load by default instead of each arranging its own. The library should also be looked for next to the running executable before any other folder, so the build that ships with the program is the one used.

The existing Library fixture tests cover handle lifetime, including the loader ending every handle at exit. I still need to check how a default-constructed CZCommsWrapper gets its loader today. My aim is one process-wide accessor, LoadZCommsLibrary, that returns the same CDllLoadZComms every time and that the global g_ZCommsDll points at. Wrappers built with no explicit loader should use it. I prefer this to keeping per-wrapper loads, because separate loads can end up with separate state for what is really one library. The wrappers that take an explicit loader, which the fixture probably relies on, should keep working.

For the search order, LibraryFolders should put ExecutableFolder first. The tests should pin down that repeated calls give the same address, that g_ZCommsDll matches it, and that a fresh loader has State() of 0. A default wrapper should report LastResult() of 0 and return 0 from Close() without any setup. The first folder in the list must be the executable's own folder.